Two places compute "the shortest text that reads back as the same time" with their own copies of the same helper: the continuation messages in the host's options handling and the old-results reader. The CSV summary line also builds its "R = …, N = …, first t = …, last t = …" figures by hand instead of sharing them with the results-file summary. Copies like these drift apart. I want one definition of each, used by every message, so a time the user is asked to pass back with --t0 is always printed the same exact way.

Today `StartFromOldResults` prints `o.t0` and `old.lastTime` through a file-local `ExactTime`, which writes a double with `std::to_chars` into a 32-byte buffer and returns the shortest text that round-trips. The refusal text tells the user to "pass" that last time, so the text has to read back as exactly the same double. The old-results reader has its own `Shortest`, which is the same code under another name. Two copies with nothing tying them together is the problem: if one is changed, the messages stop agreeing.

I am moving the helper into the results summary header, next to the summary formatting, since that is where the text of a results time already lives. Both callers include that header, and neither needs `<charconv>` any more. I prefer this to keeping a private copy in each file, because only one definition can guarantee that the value in the refusal message matches the one the reader reports. The same reasoning applies to the CSV summary figures, which I am putting behind a shared function too. That function's exact number format still needs a check against the old `%.10g` output.

Edge cases: the reader passes a non-finite time to the helper, and `to_chars` handles that. Thirty-two bytes is enough for any shortest double. A test should check that a time like 0.1 prints as "0.1" and reads back equal. It should also check that the --t0 refusal and "continuing … from its last time" lines keep their wording.